The generate command accepts any whole number for --patients and --bills, even absurd ones like 2147483647. Such sizes should be refused with a clear "Not a size" error that states the largest size allowed, rather than the tool trying to build an impossibly large hospital.

Right now the size parser only checks that the text is a number. "--patients many" fails with "Not a size: --patients many" and exit code 1, but any value that parses is taken as it is. A huge value would have the tool try to generate that many rows, or overflow arithmetic that is derived from the count. Each size needs a ceiling. From the test values, the patients' ceiling seems to be a million and the bills' ceiling ten million, and the test treats 1000001 and 10000001 as just over them.

I want to keep the existing message form and exit code 1, so a too-large size reads like any other bad size. The message adds "(at most …" so the user learns the limit. The test should check the values just over each ceiling plus INT_MAX, one size at a time, and check that the message echoes the option and value joined by a space. An unknown size option still gives exit code 2 with the usage.